The processor feature checks for AVX2 and AVX-512 live in separate places: the pair-encoding header and the configuration code. Vector loops also rely on loader-picked clones. We want one shared answer to "which vector width runs here" so that every fast path agrees and the choice can be reasoned about in one place.

In this file, PlainPairsFor returns a DirectPairs only when the set layout is plain I/Q pairs of int16 or float32 and Conversion_HasAvx2() says the processor runs AVX2. It then sets pairs.wide from Configuration_UseAvx512(). Conversion_HasAvx2 is an inline in the AVX2 encoding header that caches __builtin_cpu_supports("avx2"). That header is being reduced to the encoding helpers. The CPU questions move to base/cpu.h as Cpu_UseAvx2 and Cpu_UseAvx512, which the encoder, the measuring loops and the stream filters now call as well. If this file keeps the old names, the direct-pairs path could disagree with the loops it feeds, and Conversion_HasAvx2 will no longer exist anyway.

So both calls become Cpu_UseAvx2() and Cpu_UseAvx512(). This file probably also needs base/cpu.h included if it does not already get it through another header. The early return for unsupported formats and non-plain layouts stays as it is. A test should pin down that the direct path is offered exactly when Cpu_UseAvx2() holds, and that pairs.wide follows Cpu_UseAvx512(), on machines both with and without those features.